The event table is spelled out separately in several places. Each payload type's event codes, the arm of the notification union it travels in, the routing of subscribe and unsubscribe requests, and the codes the C handler setters subscribe with are all kept by hand. This file alone carries thirteen near-identical setEventPayload overloads, one per union arm. Adding an event type means editing every copy, and a copy that puts a payload in the wrong arm still compiles. I want one description of each row that every one of these uses follow, with no change in behaviour for existing events.

Today this header gives one setEventPayload overload per payload type. Each overload stores a const_cast pointer to the payload in a named union member: nghbr, loc, vm_report, handle, hs_report, sd, sr_request, threshold and so on. The code-to-type rules live elsewhere as EventRow specialisations with a mask or an equality test, and SubscriptionManager::route repeats the thirteen types in a long chain of routeRow calls. The registration handler setters also pass their own event constant and a lambda that picks out n.u.sr_response and the like. Nothing ties these copies together, so the real problem is duplication, not any single wrong line.

The approach I'm taking is to let the EventRow specialisation for each type own everything about its row. That means its code test, its subscription code, and how to write and read its union arm. Once it does, this header needs only one template, setEventPayload, that forwards to EventRow<T>::setPayload. The overload set and the arm names leave this file entirely. The other option the code suggests is to keep the overloads and add a static check next to each one. That still leaves thirteen places to edit and the arm choice still decided twice, so I'm not doing it. EventRow moves into a shared kiv event-table header so that this code, the C API and the subscription manager all read the same one. The include of EventHandlingInterface.h now comes from rpc/, which probably follows a header move elsewhere and needs a look.

One edge case is the uint64_t handle row. With plain overloads, an argument of another integral type could convert to uint64_t and bind a temporary, and its address would be stored. With the template, T is deduced exactly, so a type that has no row should now fail to compile instead. The lifetime rule does not change: the notification still points at the caller's object, so the payload must outlive the send.

The other uses change at the same time. route uses a visitor over the rows. The reg handler setters take the payload type as a template argument instead of an event code plus an accessor. The request handler reads EventRow<kiv_reg_request_event_t>::payload and subscribes with its code. Tests should check, for every row, that a payload set on a notification reads back unchanged through the same row. They should also check that every code in each row still routes to that row's type, that unknown codes still log an error, and that each reg handler setter subscribes to the same code as before.